Saved connections cannot remember how they ask for encryption: every connection gets the same behaviour, and there is no per-connection choice of encryption mode or whether to trust the server certificate. Each saved connection should keep its own choice across restarts, with existing connections getting sensible defaults.

Today the data store's schema additions are a versioned list applied on top of the base tables; the first one creates x_SchemaVersion. Nothing in the store holds an encryption preference for a connection, so the choice cannot survive a restart. I want to add a new schema step (version 3) for this. I will use a side table keyed by ConnectionID rather than altering t_Connections. The x_ prefix suggests our additions live apart from the base tables, and a missing row can simply mean "use the defaults": Encrypt of 'request' and TrustServerCertificate of 0. That way existing connections need no backfill.

A row must not outlive its connection. If an ID is ever reused, stale settings would otherwise attach to a new connection. An AFTER DELETE trigger on t_Connections handles that whatever code path does the deleting. IF NOT EXISTS keeps the step harmless if it runs again. The code that loads and saves connections still needs a look so it reads this table, falls back to defaults when no row exists, and writes only accepted Encrypt values. Tests should cover upgrading an older store, defaults for a connection with no row, a stored choice that persists, and the row disappearing when its connection is deleted.